The fuzz test for fiscal-document imports only exercises a declaration file whose single table holds issued invoices. Random and hand-made mutations therefore never reach the record functions for services taken, coupons, material invoices, subcontracts, or the three service-invoice layouts. The digest that detects partial writes also ignores the material, subcontract and declared-service tables. I want the same invariant checks to cover multi-table declaration files and the files of declared services (CS, IN and OC under CC, and PP). A malformed file in any of these layouts must either import cleanly or leave the database untouched.

Right now `somaDocumentos` hashes every row of four tables: NotaFiscalEmitida, Declaracao, NotaFiscalRecebida and CupomEmitido. The one test builds a valid file from three `LinhaNota` lines in table 1. It runs hand-made edge cases on it, then 300 random byte mutations seeded with 20240310, and each mutation goes through `verificar`. Because the file only ever has table 1 of a declaration, the parsers for received invoices, coupons and the declared-service layouts are never fuzzed. Their failures could leave half-written rows and nobody would notice.

There are two gaps, and they need to close together. The first is the inputs: the base files have to contain records of other tables and other service kinds. The second is the oracle: the digest has to include NotaFiscalMaterial, NotaServicoSubEmpreitado and DeclaracaoServicoPrestado. Without that, a service import that partly writes a material invoice or subcontract before failing would pass `verificar` unnoticed. I add those three names to the loop in `somaDocumentos`.

For the inputs, the fixture now offers `arquivo` overloaded on a list of (table, lines) pairs, plus `linhas::recebida`, `cupom`, `notaServico`, `material` and `subEmpreitada`. That lets me describe a file as tables instead of hand-assembling "Hnn" headers. I extend the existing declaration base with a received invoice in table 2 and a coupon in table 3. The hand-made cases index into the line list, though. `maior[2]` and similar lines depend on line positions, so I need to check that those edits still hit the line they meant to hit. The later `EXPECT_EQ(aceitos, 2)` and `EXPECT_EQ(notas(), 3)` should still hold, because `notas()` probably counts only issued invoices, and those are still three.

The mutation loop is moving into a helper, `mutar(base, vezes, semente, nome)`, so both tests can share it. I keep it byte-for-byte the same as the current loop: one to three changes per copy, each a replace, remove or insert at a random position. The existing call keeps 300 iterations and seed 20240310, so that test's behaviour changes only through its new base file. I chose a helper over copying the loop because the second test runs it once per service kind. The name prefix keeps failure messages apart. One edge case: `aleatorio() % b.size()` would divide by zero on an empty array. With at most three deletions from a file of hundreds of bytes, that can't happen.

The new test goes through four service setups. CC/CS uses a 234-wide invoice, a material invoice and a 99-wide subcontract. CC/IN uses the 249 layout with a material invoice that has the value applied and a 113-wide subcontract. CC/OC uses 280 with an 88-wide coupon. PP/PP uses 234 with a 100-wide subcontract. For each one I call `declaracao(tipo)` and `servico(tipo, kind)` so the state points at the declared service. Then I build the base, require that the valid file is accepted, and count the rows across NotaFiscalEmitida, CupomEmitido, NotaFiscalMaterial and NotaServicoSubEmpreitado with the new `linhasDe`.

The count has to equal the number of tables, since each table holds one line. That is what shows each record really landed somewhere, instead of being skipped without an error. After that, 80 mutations per kind run, each kind with its own increasing seed so the runs can be reproduced. The tests pin down that the valid service files import fully, and that every mutation keeps the invariant that `verificar` already enforces.